The shell (main window, shared routines, the title screen, the document screen and the player frame) names the higher screens' form classes directly and pulls in their headers. That couples the lowest layer to everything above it. The shell should open and close those screens without knowing their types, so the layering holds and the pieces can be built and tested apart.

Today MDI1 calls ui::load and ui::unload on Feuille1, Feuille3 and resultat. Routines do the same for Feuille3 through Feuille7, felicite and resultat. So the shell has to include signin/home_screen.h, signin/lesson_choice.h, records/learning_report.h and the players headers. That is the cause: a dependency running upward. I want a small table in the shell, reached through an enum of screens, with a call to open a screen and a call to close it. The higher layer fills the table. The program then wires each entry to its own form, and the shell only includes screen_openers.h.

I'm choosing a table keyed by screen over a forward declaration of each class, because ui::load needs the full type. A table also lets FermerActivites close a list of screens in a loop. Going back to the home screen repeats the same two steps in several places: load Feuille1 and then arrangerFenetres, in finDesLecons and document. A single helper fits that case. In MDI1::quitter_Click the old code loaded Feuille1 with no arrangerFenetres call after it. The helper probably also arranges the windows, so I need to check that the extra arrange is harmless there. The bilan reload stays as close then open. OuvrirFonctionGestion currently reaches into Feuille1's widgets to hide them, so it still needs a look too. A test should check that each screen maps to the right form type and that every screen has an entry.